The benchmark harness has to keep up with the new trigram name index, and today it does not. Its generated registers are cached under a name tied to the old schema, so a benchmark run would reuse databases that lack the index. Substring name searches are timed without the index, even where it exists. The bulk-import measurement would also pay for row-by-row index maintenance in the shell database. The benchmark should regenerate its registers for the new schema and clear out stale ones, time searches the way the application will run them, and keep the import figure comparable to earlier runs.

The harness caches each generated register at a path carrying a schema version, currently "register-v3-N.db", and regenerates only when that file is missing. The schema now has a t_person_gram table plus insert, update and delete triggers on t_person. Because of that, a v3 file would be reused even though it has none of this. I bump the path to v4. Old registers for the same person count would then sit in the data directory for good, and they are large. So when ensureRegister has to build a register, it first lists files matching "register-v*-N.db*" and removes every one not starting with the current "register-v4-" prefix. The trailing wildcard also catches leftover ".part" files and any journal companions. Files for other person counts are left alone.

For the search measurement, PersonQueryBuilder::build now takes a flag saying whether the gram index may be used. The benchmark should pass NameGrams::available(db) rather than a hard-coded true. That way it measures exactly what the application would do on that database, and it falls back to the plain LIKE if the index parts are missing.

The import measurement builds a "shell" database from freshDatabase, and the shell's triggers would update t_person_gram one row at a time while rows stream in. That cost is the triggers', not the importer's. It would make the import figure meaningless next to earlier runs, and the import itself probably handles the name index in bulk. So I drop t_person_gram and its three triggers, named t_person_gram_insert, _update and _delete, right after creating the shell. I leave a comment saying why. Dropping all four keeps NameGrams::available false there, rather than leaving a half-built index.

The builder tests already pin down the key property: the gram-narrowed query must return the same names as the plain one. They include three-character inputs with % and \ and one that matches nothing. Gram values are added only for substring name searches of three or more characters, and at most three grams are used. For the harness itself, the thing to check by hand is that an old v3 register disappears on the first run and that the search timings change only for names of three or more characters.